The fuzz target for converting a statement's table into records does two jobs at once. It guesses settings from the table and then converts rows under both the guess and a variant of it. Its single leading byte also has to choose the locale, the header and every setting change. As a result, the settings a user can pick directly are reached only by way of the guess, and the columns and date order are hard to steer. Guessing should be fuzzed on its own. This target should convert rows under settings taken straight from the input: locale, columns, date order, number format, kind rule and hold handling.

Today the target reads one byte. Its low bits pick the locale, its top bit says whether the first line is a header, and its top seven bits are passed to changedSettings. The rest of the input becomes a table, one row per line with cells split at commas. The target then calls guessSettings and converts the rows twice, once under the guess and once under the guess as changed. Each pass is checked with the row count, checkRows and checkCounts, and the kept row is chosen from the same bits.

This has two costs. Every input pays for guessSettings, and the settings that convertRows sees are always derived from a guess. Columns the guess would never suggest, and combinations a user sets by hand, are therefore rarely reached. All of these choices also share one byte, so a mutation meant for the locale also disturbs the settings. I want the guessing to have its own target, fuzz_csvguess, so that this one only converts rows. I also want to update the comments here and in fuzz_csvimport to name that sibling.

I will read three leading bytes and return early when there are fewer than three. The first picks the locale. The second carries the header bit and the bits for changedSettings, which now start from default settings rather than a guess. I always set the bit with value 2 in what is passed there. What that bit switches in changedSettings still needs a look, but probably it makes sure the starting settings really are changed. The third byte chooses the date column from its value and the party column from its high nibble, each taken modulo the column count, and it also picks which row is kept for checkCounts. I guard the column choice with a test that there is at least one column, so the modulo never divides by zero. Splitting a line always yields at least one cell, so the guard is probably only defensive.

Building the table from lines is something the guessing target needs as well, so it goes into the shared header as tableOfLines. There, a header is taken from line one exactly, instead of from whichever line arrives while the column list is still empty. Missing column names are still filled in as "Column N" up to the widest row. Converting only once per input, with one DuplicateIndex built from existingRecords, keeps each run cheaper.

The properties to pin down stay the same. convertRows returns one ImportRow per table row. Every record it produces is one the program reads back, and each row not imported as it was carries a reason. The counts reported for the chosen kept row agree with the records under the very settings used.